The Qt platform helpers (file dialogs, opening URLs or paths, loading Qt's translation catalog) use a different brace style from other parts of the codebase. Function and constructor bodies open on their own line here but on the signature line elsewhere. The code should be brought to one consistent layout across the project so that diffs stay small and readers don't trip over mixed styles.

Right now each function in this file opens its brace on its own line after the signature. That applies to chosenPath, chooseFileToOpen, openUrl, openPathOrUrl and installQtCatalog. The project is probably moving to a single formatter configuration that attaches braces to the signature, wraps long parameter lists and expressions at a narrower column, and puts short template aliases and empty constructor bodies on one line. The neighbouring VCL helpers, the AMR-NB encoder and the FFmpeg RAII wrappers get the same reflow at the same time. The cleanest approach is to run the formatter over everything at once. Hand-editing a few braces would let drift creep back in.

The risk is semantic. This has to be whitespace only. I need to confirm that nothing in the bodies moves. The nullopt return when the dialog isn't accepted or has no selected files stays as it is. So does the leading-slash check in openPathOrUrl, and so does the fallback to QLibraryInfo's TranslationsPath when the folder is empty. The continuation line of chooseFileToOpen's parameters should keep its alignment. In other files, the comment inside QtDialogs' initializer list ends up awkwardly placed, which is worth a quick look but is still harmless. No new tests are needed. The existing build and test suite passing unchanged is the check, along with a whitespace-ignoring comparison that comes up empty.